The message bar that pops up at the bottom of a window can land right on top of the control the user is working in, for example an input field near the bottom edge. The text being typed or the button about to be clicked gets hidden. The bar should stay clear of the focused control, moving above it or to the top when needed, so the user can keep working while the message shows.

Right now MeldingBalk::plaats always puts the bar horizontally centred, at most 560 wide, and 12 pixels above the bottom of the parent. It takes no account of what lies under that spot. When toon is called while focus is in a widget near the bottom, the bar covers that widget. The fix is to note, in toon, which widget has focus. QApplication::focusWidget gives it. I keep it only if it sits inside our parent, so I hold a pointer member for it, declared in the header. In plaats I map that widget's rectangle into parent coordinates. If the default rectangle overlaps it, I move the bar to 12 pixels above the widget, clamped to a top of 12 so it never leaves the parent.

I'd rather move the bar than shrink it or push it sideways, because it is centred and width-limited, and moving it up keeps the layout simple. I skip the check when the remembered widget is hidden. A QPointer for the member would also guard against the widget being deleted while the bar shows, so that needs a look. A very tall control can still be covered once the bar is clamped to the top, which I accept. plaats probably also runs on parent resize, and that is why the widget is remembered and not looked up once. Tests should check three things. A focused bottom field leads to no intersection. A focused widget outside the parent is ignored. A tall control ends with the bar at top 12.